The page headers for the advanced and parameter settings pull in QComboBox, QLineEdit and QSpinBox at the bottom, because their change-notification hook is a template defined inline. Every file that includes these headers inherits those Qt widget headers and recompiles whenever they change. The headers should stay lightweight and forward-declare only. Registering a change callback should keep working exactly as it does now.

Today TAdvancePage::OnChange is a member template taking a QWidget* receiver and any callable F. It connects currentIndexChanged on the eight combo boxes, valueChanged on Edit_ToneVolume and textChanged on the three line edits, all to that callable. A template has to live in the header, so the header includes QComboBox, QLineEdit and QSpinBox after the struct. That defeats the forward declarations at the top. TParamPage has the same pattern. I could use explicit instantiation to keep the template generic, but callers only ever pass a nullary lambda. So I'm switching to a plain function taking const std::function<void()>&, defined in the .cpp next to Collect. Widening the receiver to QObject* costs nothing and needs a forward declaration of QObject. Connecting a std::function works because QObject::connect accepts any functor with a context object.

Once the header stops including those widgets, any translation unit that relied on it transitively will break. DefDeviceWorkFrame is one, and it needs its own includes for QComboBox, QLineEdit and QSpinBox. Other includers probably need the same check. A test should confirm that editing each listed widget still fires the callback exactly once. The connection should also disconnect when the receiver is destroyed.